The manual-format fields (whether a forced format is on, and which format) are declared separately in the Video model, in the decoder, and in the settings-frame value struct. The audio routing fields are repeated the same way. These copies can drift apart without anyone noticing. Each setting byte should be declared in exactly one place, under one name, and every model that holds it should use that declaration.

Today Video declares its own manual_fmt_enable and manual_format. Parcer has its own copies of those, plus every audio routing byte. frame_codec has a Settings_values struct that lists them all a third time, and Audio has yet another copy. Keeping all of these in step by hand is how they drift. My plan is to put these fields in one shared header, settings_bytes.h, as small plain structs: Format_settings and Audio_settings. Video will derive from Format_settings next to QObject, so manual_fmt_enable and manual_format keep their names and existing callers still compile.

I prefer inheritance over a member struct because the field names stay the same at every use site, such as `video->manual_format`. A member would mean touching every one of them. The header comment needs updating to say the forced format comes from Format_settings. The builder of the settings frame, and probably the CRC-reset field, still need a look to confirm they read through the shared structs. A test should check that a settings frame built from Video's and Audio's values parses back to the same bytes.